The per-list record that says what each user-list role looks like and how it behaves is called a "spec": RoleSpec, looked up through roleSpec. The record holds the card class, buttons, column geometry, and three behaviour flags (whitelist lookup, follower lookups, and whether list edits remove the row). "Spec" suggests a specification or a test spec, which misleads readers in a codebase that also has test suites. The record should carry a name that says it holds a role's traits, with behaviour left exactly as it is.

Today one function returns a const reference to one of seven function-local statics: search, later, listed, friends, unfollow, followers and followBack. It picks the one for the ListRole through a switch. cardButton calls it to find a button in a role's list. Other code reads it for layout columns, card class names, button wiring, and the listEditRemoves, whitelistLookup and followerLookups flags. The data is sound, and only the name is the problem. I want the type and the accessor to read as "the traits of a role", so I rename RoleSpec to RoleTraits and roleSpec to roleTraits.

I considered leaving a typedef or a forwarding function under the old names so callers could move over slowly. The callers are few, though. They are the card layout builder, the row-action runner and greyedButtons, UserListView and UserRowCard, and the role-matrix test. Keeping two names for one thing would bring back the confusion I am trying to remove, so I change every call site at once. Local variables named spec become traits, so a call like traits.buttons still reads naturally. The static initialisers stay as they are. Field order, the booleans and the switch stay exactly the same.

There is nothing at runtime to handle, since the rename changes no value and no path. The risk is a missed reference, and the compiler will flag any caller still using the old names. I should still search comments and docs for "RoleSpec" by hand. The existing RoleMatrix ButtonsPerList test already checks that each role returns the right buttons. Once it is pointed at roleTraits, it confirms the rename kept the table intact, and no new test is needed.